Several disk-tool commands repeat the same small pieces of code. The diskutil unmount and unmountDisk handlers both strip an optional leading "force" word the same way. The exec-into-another-program step is also copied between the sudo rerun path and the pass-through to system tools. Remove the duplication and keep behaviour identical.

In the diskutil tool, unmountDisk and unmount each copy the arguments, check whether the first word is "force", drop it if so, and then require exactly one remaining word. The code is identical in both. I'm pulling it into a helper in the file's anonymous namespace. It takes the word list by reference, removes a leading "force", and returns whether one was there. An empty list has to give false without touching the list. Only the first word is looked at, so "force" in any later position is left alone, as before. The word-count check that follows in each handler stays unchanged.

The same cleanup applies to the exec code. Privileges::rerunAsAdministrator and SmallTools::passOn both build an argv from QByteArrays and call execv. I'm moving that into a SystemTool function that returns strerror's text when execv fails. Each caller keeps its own message and exit code.

One difference to watch: the sudo path encoded the program with toLocal8Bit, and the shared function encodes it with QFile::encodeName. For normal paths that should come out the same.

Tests should check that "force" plus a device sets the force flag for both unmount commands, that an unknown device still gives a refusal, and that a nonexistent program path still produces the "could not run" error.